The four accessors for the fixed output capabilities (the OVP_ENABLED and CURRENT_LIMIT_BEHAVIOR getters and setters) each carry their own copy of the same logic: session wrapping, null-pointer and channel checks, and accept-only-the-fixed-value handling. The two getters are copies of each other, and so are the two setters. This makes it easy for one to drift from the other, for example a different channel check or error report. The wanted outcome is one shared behavior for all fixed capabilities, with the public behavior, status codes and error messages unchanged, so that future fixed attributes follow the same rules.

Right now, HnVQR_get_OVP_ENABLED and HnVQR_get_CURRENT_LIMIT_BEHAVIOR each call kel::WithSession. Inside it they check the output pointer with kel::CheckNullPointer under their own function name, then resolve the channel with kel::ResolveSingleSelector. Only after that do they write the fixed value, VI_TRUE in one and HNVQR_VAL_CURRENT_TRIP in the other. The setters are built the same way. They expand the channel through hnvqr::ExpandSetterChannel with Channel::kPerOutput, return success if the value equals the fixed one, and otherwise report kValueNotSupported with a value name, "AttributeValue", and the attribute name. Apart from the types and literals, the bodies are the same.

The problem is duplication, not a bug. Any change to how fixed capabilities validate channels, or to the order of checks, has to be made in two places per direction. The comment above them already treats them as one kind of thing ("fixed capabilities without I/O"). I want that one kind to have one implementation.

I'll write two function templates in an anonymous namespace, parameterized on the value type, since one attribute is ViBoolean and the other ViInt32. The getter template takes the function name for the null-pointer report, the output pointer, and the fixed value. The setter template takes the value, the fixed value, a precomputed value name, and the attribute name. I considered passing a value-to-name map into the setter helper instead. I rejected it because OVP_ENABLED has no map; it just reports "VI_FALSE". So the caller builds the name: a literal for the boolean, kel::ValueToName over hnvqr::maps::CurrentLimitBehavior() for the current-limit attribute. I'll take the name as const std::string& so it accepts both a literal and whatever ValueToName returns, though that return type still needs a look to confirm it converts cleanly. An anonymous namespace keeps the helpers internal, so no header changes.

A few edge cases. First, ordering must stay the same. In the getter the null check runs before channel resolution. In the setter, channel expansion runs before the value comparison, so a bad channel still wins over a bad value. Second, the current-limit setter now computes ValueToName eagerly at the call site, even when the value is accepted. Before, it only ran on the error path. That should be harmless as long as ValueToName tolerates valid values, which it should since it maps them, but it is a small extra cost. Third, the boolean setter still reports "VI_FALSE" for any non-true value, including nonzero values other than VI_TRUE. That matches current behavior. Fourth, `outputs` is still unused after expansion, just as before.

Nothing else should need to change. The exported signatures stay the same and callers are unaffected. The comment gets a short note that the channel is still checked, which explains why these no-I/O accessors still take a channel name seriously.

Tests should pin down the following. Each getter returns its fixed value for a valid channel. It fails with the null-pointer status, naming the right function, when the pointer is null. It rejects an invalid channel. Each setter accepts the fixed value, rejects an invalid channel before looking at the value, and reports kValueNotSupported naming "VI_FALSE" or the mapped behavior name together with the correct attribute.